When a report uses one template sheet for several pages, the copies are named "Name (2)", "Name (3)" and so on. Excel treats sheet names as equal regardless of letter case. So if the template already has a sheet such as "sheet (2)" next to "Sheet", the generated name can clash with it. The workbook then holds two sheets Excel considers the same name. Numbered names should skip any name already taken in any letter case, so the output always opens cleanly.

The naming test currently runs every case against the single shared template, m_template. Each case lists the template sheets used for pages and the sheet names expected in the output. The existing cases cover repeated Japanese names, long names cut to fit 31 characters with a " (2)" suffix, and a case of ten long copies with an empty expected list. None of them has a template whose own sheet names could collide with a generated suffix. The uniqueness check in the engine probably compares names exactly. In that case "Sheet (2)" is not seen as taken when "sheet (2)" is already present, even though Excel rejects such a pair. The engine-side fix is a case-insensitive comparison when picking the next free number. I still need to check how it folds case for non-ASCII names, because the Japanese cases must keep passing.

To pin this down, I give Case an optional templatePath that defaults to empty, and fall back to m_template when it is empty. That way the existing cases stay unchanged. I build a small template with sheets "Sheet" and "sheet (2)" through xlstest::BuildTemplate and write it to m_dir. The pages use "sheet (2)" first and then "Sheet" three times. The expected names are "sheet (2)", "Sheet", "Sheet (3)", "Sheet (4)". This shows that number 2 is skipped because of the differently-cased page already in the workbook, and that numbering carries on from there.